Two things go wrong with the join of videos. First, with " loeschen" the user's own source videos are deleted for good after a join, when they should only go to the trash. Files the conversion run made itself can still be removed outright, and nothing should be touched after a join that failed. Second, the stream check before joining depends on the marks from earlier checks. Once videos are taken out of the list, those marks no longer say which videos differ from the first one, and the warning never names the videos that do. The check should stay correct after edits, and the warning should list the offending paths.

Right now the join rules mark the check list: `markCheckList` appends a mark to a summary that differs. `filesToDeleteAfterJoin` returns the listed paths to delete after a join. It never returns the target, and it returns nothing when the join did not succeed. Whatever the window does with that list probably removes every file the same way. Neither the mark-based check nor the delete list tells the files of a conversion run apart from the videos the user added.

The marks are what break the check. A mark records "differed from the first video at the time of the check". Remove the first video, or the one that differed, and the remaining marks are stale. For the question before joining I want the answer computed from the summaries themselves. For each name line I take the summary that follows it and strip every trailing add mark or check mark, including repeated ones. A video fails if its summary is empty (a name line with no summary after it), if it is the no-streams summary (the test's unreadable line "-> Fehler in Videodatei !!!" is meant to be that), or if it differs from the first video's summary when it is not the first. `checkMismatches` returns these indices. `checkListVideos` turns name lines into paths by cutting off only the prefix, so a path that itself contains "VideoName: " stays whole. `joinMismatchQuestion` lists those paths. `checkLineVideo` maps a row to its video so that removing a row can remove the right video. Rows before the first name line, or outside the list, give -1.

For cleanup I build on `filesToDeleteAfterJoin` instead of writing a second filter. That way its rules stay in one place: never the target, and nothing when not joined. `joinCleanup` then splits that result with the same `sameFile` predicate. Paths matching a run output go to `removeForGood`, and everything else goes to `toTrash`. I also need user-facing text. `trashQuestion` uses singular and plural ("1 Video" and "2 Videos"). `notTrashedMessage` lists files the trash refused. `notTrashedLogLine` is the log entry for such a file, which stays where it is.

These cases are worth pinning down in the tests. All equal gives nothing. A marked third video gives {2}. A summary carrying both marks still differs from the first once the marks are stripped. After the differing video is removed, nothing is left. When the first is removed, the new first becomes the reference, so two videos with the same marked summary pass. An unreadable video in the middle fails alone. An unreadable first video makes every video fail, because the others cannot equal it. A trailing name line without a summary fails. An empty list gives nothing. For cleanup the cases are: a fast join trashes everything, a join after a run removes its outputs, an unchecked join does nothing in either mode, a mixed list splits, and the target is never among the results.

Beyond the rules, the header needs the declarations and a `JoinCleanup` struct. The main window has to use the new check result for the question, actually move the files to the trash, ask once per session, and log any file that could not be trashed. The integration test should point HOME and XDG_DATA_HOME into its own folder so it uses its own trash. That wiring still needs a careful look.

In this unit test I add data-driven slots for `checkLineVideos`, `mismatchesWhenJoining` and `afterTheJoin`, using the existing `kSumA`, `kSumB`, `kAddMark` and `byName` helpers. I also extend the messages test with exact strings for the trash question and the log line, and with a check that the not-trashed message ends with the file list.